When a copy dies halfway, for example after a crash or a kill, its hidden partial file stays in the target folder for good. Copying should clear these leftovers. It must only remove one when nobody can still be writing it, which includes a writer on another machine or in another PID namespace. Copies and changes of case also need to work on a FAT card mounted through FUSE, where modes, unnamed files and hard links are missing. The modification-time query should also say which system call failed, not just return a bare errno.

Today a copy falls back to a hidden temporary file when unnamed files are refused. It writes the data there and renames it into place. The name carries the writer's process id and a counter, in the form ".quorvel-copy-PID-N". If the process dies in between, nothing ever removes that file, and every crash adds another. I want the copy to sweep these leftovers from its target folder. The rule has to be strict. A file is removed only when the name parses as prefix, digits, dash, digits, and the owning pid is gone, meaning kill(pid, 0) fails with ESRCH, and no one holds an exclusive flock on it. A bare pid test is not enough. A writer in another PID namespace or on another host has numbers that mean nothing here. So the writer must also hold a lock, and the sweep tries a non-blocking lock before it unlinks.

The test builds exactly these cases. I fork a child and reap it to get a pid that is surely dead. Then I lay out five files. One under the dead pid should go. One under the dead pid is held by an flock on a separate descriptor, which stands in for the unseen writer, since flock conflicts between open file descriptions even in one process. One has a non-numeric counter. One claims pid 1, which is alive, and kill there fails with EPERM or succeeds, never with ESRCH. The last is under my own pid. After a copy forced through the hidden path, only the first file is gone, and the listing still shows just the real names. A reused pid only makes the sweep keep something it could have dropped. That errs the right way.

The FAT-through-FUSE case matters because memory cards are the main target. There fchmod answers ENOSYS, unnamed files and hard links are absent, and each spelling of a name resolves to its own inode. The case-change path must not treat that as a collision or leave its temporary name behind. The copy must tolerate the missing modes. The test needs a way to mount such an image in a test folder, probably a mountFat helper on the test fixture, and it has to skip with a reason when FUSE or the tools are unavailable. It pins a clean copy, a case change that leaves one entry, and EEXIST for a different file under another spelling.

Test hooks move out of the public class. The step enum becomes PosixStep. Step and tree-removal hooks are set through free functions, setStepHook(fs, hook) and setTreeRemovalHook(fs, hook), declared in a test-only header. Every existing call site, including nullptr resets, moves over. That covers this file, the tree-delete tests, which now check leftEntries with a reason per entry, and the folder-command tests.

modificationTime turns from an out-parameter with an int code into a Result carrying the value or the error. The error also names the failing call. The test checks that the value comes through a link and that a dangling link gives ENOENT from "stat", since the query follows links.

Last, I still need to check that the sweep runs only on the hidden-temporary path or before it, and that it ignores anything that is not a regular file. I also need to check that it opens the file without following links and without blocking.